On the proofs screen, every keystroke in a proof's message or the customer's response is written straight into the latest proof, so the store changes over and over while the owner types. The edit also goes to whichever order is selected at that moment, not to the order it was typed for. What is typed should be saved once, when the typing pauses or before another order is shown, and always into the proof of the order it was typed for. Any action the owner takes, such as creating, marking, advancing or exporting, must see the typed text already saved.

Today ProofPanel emits messageEdited and responseEdited on every textChanged of its two editors. It uses an m_showing flag to hold back the changes that showOrder makes itself. The view turns each signal into editLatest, which looks up m_model.selectedOrder() and writes through ProofActions::editLatest. That means one write per keystroke. It also means the edit is tied to whatever order is selected when the signal arrives. If the selection changes, the text can end up against the wrong order. I want the panel to hold typing back until it pauses, which it will get from a TypingPause helper. It will also remember the order the text belongs to in m_orderID, and emit a single textEdited(orderID, field, text).

On the view side, editLatest will take the order id and find the order through m_context.find<CustomerOrder>. It no longer reads the current selection, so a late flush still lands on the right order. Pending typing has to be flushed at two points. The panel flushes in showOrder when a different order arrives, and it does that before it swaps m_orderID. The view flushes through writeTyping at the start of createProof, mark, advance, exportProof and exportProductionSheet. Without that flush, marking a proof could stamp it with stale text, and an export could leave out what was just typed. The flush itself writes to the context, which may re-show the same order at once. Because m_orderID is swapped only after the flush, the flushed text still goes to the order it was typed for.

The existing test needs reordering. Typing alone no longer saves anything, so the test should type, click Mark Sent, and only then expect the message and the response in the proof. A new test should type a response for the first order and check that nothing is written yet. It should then select the second order and check four things: the first proof holds the text, exactly one write happened, the second proof's response stays empty, and the editors show the second proof's own texts.